The SDL display's constructor takes a video-start function pointer that exists only so a unit test can fake SDL's driver choice. That faked test gives false confidence and puts an odd, test-only seam in the public constructor. I want the display to start SDL's video directly, keeping the same behaviour: if an X display is named, no driver was asked for, and x11 did not come up, try x11 once more by name. The retry should be tested through the real game binary.

Today `SdlDisplay` takes a `VideoStart` defaulting to the static `startVideo`. That function sets `SDL_HINT_VIDEODRIVER` when given a name, calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`, and returns the current driver name or null. The constructor calls it with null. If the result is an invisible driver nobody asked for, it quits video again. If an X display is expected and video is still down, it calls the function with "x11" and prefixes the error with "x11: ". The only other caller of this indirection is `startInvisibly` in the display test, which imitates SDL with the dummy driver. So the test checks mostly its own imitation, not SDL.

I'm removing the type, the static function and the parameter, leaving a plain `SdlDisplay()`. The first attempt calls `SDL_InitSubSystem` and checks `SDL_GetCurrentVideoDriver()` through `invisibleDriverNotAsked`. The retry sets the hint to "x11" itself and initialises again. Error text and the `x11Expected()` condition stay as they are. The header comment loses the test wording, and the display test drops `startInvisibly`, its case, and the `<string>` and `ScopedEnvironment` includes.

Coverage moves to the single-instance tests. When a null driver is passed, `startGame` names `DISPLAY=:65533`, which no server answers, so the real binary goes through the x11 retry. The headless-start test should then pin down exit code 2, with the "x11:" error both on stderr and in the problem log.